The record of copies in flight has two gaps. A comparison run while another process is still copying can take that process's temporaries for ordinary files, since only a dead process's leftovers are known. And when the record can't be written, copies go ahead anyway, leaving temporaries that nothing names if the process dies. Every temporary a record names, live or dead, should be left out of walks and folder clearing. When the record can't be written, no copy should be made and a merge should stop. Without this, interrupted or overlapping runs leave stray files or show them as real ones.

Today `set_copy_record_folder` builds only a `copy_record`. `unremoved_temporaries_` holds just the temporaries that a dead process's record named and that are still on disk, and the walks skip only those. A second process running at the same time writes its own record, but nothing here reads it, so a comparison walking the same tree sees that process's half-written temporaries as files. The merge also has no reaction when writing the record fails. `merge_rows` goes on row after row, `finish_batch` unlinks failed temporaries directly, and each copy happens whether or not its temporary is named anywhere.

I'm replacing `unremoved_temporaries_` with a `copies_in_flight` member built beside `copies_` from the same folder. It stands for what all the records name, and the walks and the clearing of folders leave those temporaries alone. Being able to trust another process's record means the reader has to be strict. Escapes other than a doubled backslash or "\n" are rejected, and only plain absolute paths count. A named file counts only if it is a copy temporary below one of the roots the record lists, on its new '=' lines. A root counts only if its real path still matches what was written. That is why `replace_file`, `merge_walk` and the batch's waiting entries now carry the root of the tree being copied into: the record line needs it.

For a failed write I add `record_usable`/`record_refused` and a `record_failed_` flag. I considered failing only the one row, but a broken record folder will break every later row too, and each copy made after that risks an unnamed temporary. So `merge_rows` breaks out of its loop once the flag is set. `copying_scope` clears the flag only on the outermost entry, so a copy nested inside a chooser can't reset it partway through a merge. The unlinks in `finish_batch` go through `discard_temporary`. When a temporary can't be removed, its record entry stays, so the file is still known to be a temporary rather than a real one.

The walk code's `folder_identity` becomes a general `file_identity` built from a stat. `main_folders_` changes type to match, and the helpers that use it change with it. The header comments for `set_copy_record_folder` and `merge_rows` need to describe the new stop.

Tests should cover several cases. A live process's temporary must stay out of a comparison and survive folder clearing. A record line with a bad escape, a relative or ".."-bearing path, or a path outside its roots must be ignored. A root that no longer resolves as written must be ignored. An unwritable record folder must make a merge stop with one error line and no copy. A temporary that can't be removed must stay named in the record.